When a sprite file fails to load, loadSprite just returns -1 and usually logs nothing. A wrong keyword, a negative frame count, a row of the wrong length, a missing "end" or a missing "eof" all look the same to whoever wrote the file. Some mistakes are also silently tolerated: an unknown colour leaves the sprite white, and an empty frame draws nothing. Every refusal should log one line giving the file, the line number and what was wrong. Mistakes that a load survives should also be logged, and those sprites should still load exactly as they do today.

Today loadSprite reads the header with readLineInt and readLineStr, rejects a negative frame count with a bare -1, and logs only when width or height falls outside MAX_COORDINATE. It then parses frames with parseFrame until frames run out or the stream fails, and requires the next line to be EOF_TOKEN. An unknown colour name matches nothing in COLOR_NAMES, so the sprite stays white without a word. Every other failure returns -1 with no trace. The helpers know neither the line number nor what they expected, so the caller cannot say anything useful even if it wanted to.

I want something that reads the file the way the format is read, counts lines, and records problems as it goes, with the file name and line in each message. That is a small SpriteReader built on the stream and the filename. It offers numberLine for the header keywords, colorLine, frame, eofLine, atEnd, and a problems() list whose first entry is the one reported on refusal. Threading error codes through readLineInt and parseFrame would show that something failed but not what or where. Exceptions would stop at the first fault. Some faults are not fatal, though: a misspelt "end" is read past and the sprite still loads, so the reader has to collect problems rather than abort.

Ordering matters so that one mistake produces one sensible line. I snapshot problems().size() after each header line and run checkSize on width or height only if that line itself parsed cleanly. A bad keyword then isn't followed by a nonsense size complaint. The same goes for negative frames: I add the "a sprite has 0 frames or more" note only when the first line had no problem of its own, then refuse. checkSize takes the line number (2 or 3). It probably keeps the declared size so that a frame row of the wrong length can later ask whether width and height are swapped. The out-of-range check keeps its existing message. The colour warning is written only when a colour line was actually present. If it is missing, the header has already recorded a problem, and I don't want a second line about the colour "" being unknown.

The frame loop stops on reader.atEnd() instead of file.fail(). A frame that comes back empty, with no new problem recorded while reading it, is an empty frame. I remember a warning for it at the reader's current line and log it only once the sprite is accepted. eofLine receives the frame count so it can say "after frame 1", or that the file holds fewer frames than "frames" promises. If it fails, refuse logs the first problem at LOG_WARNING, or the bare filename if somehow none was recorded, and returns -1. On success, every collected problem is logged, then the empty-frame notes, and the sprite is stored as before.

The include of the new reader header is needed here. The reader's own sources and the build files need checking so the new file is compiled in. The existing readLineInt, readLineStr and parseFrame may then be unused here, and whether anything else still calls them needs a look.

The test should load a fixture per fault and check both the return code and the exact "path:line: message" in the log. It should cover short and long rows, a missing "end", too few frames ending at end of file and at "eof", swapped size, a missing or wrong "eof", each wrong header keyword, negative frames, a missing colour line and an empty file. It should also cover the cases that still return 0 (unknown or capitalised colour, empty frames, misspelt "end") and a clean two-frame file that logs nothing.